When the fault tests drop to an unprivileged user, they still launch Kestrawn from where it was built. That user may be unable to reach or run that binary. The unprivileged cases should run a copy that user can actually execute, so they test the fault itself and not a failed launch.

Today `ReportsAndLeavesTheOldOutput` starts with `uid = -1`. For unprivileged cases it calls `unprivileged_user(dir)`, keeps only the uid, and lets the `UnprivilegedUser` go out of scope inside the if. It then always runs `KESTRAWN_PATH`. The build tree probably sits somewhere another uid cannot search or execute. In that case the process fails for the wrong reason, and the status and output checks say nothing about Kestrawn's handling of the fault.

I want `unprivileged_user` to take the program path and hand back, alongside the uid, a program that the user can run. It probably prepares a copy where that user can reach it. I'll also hoist one `UnprivilegedUser` out of the if, defaulting to the current user running `KESTRAWN_PATH`. Then `uid` and the program to launch both come from it, and there is a single `run_process` call for both cases. This only works if the struct's default uid is probably still -1, so the privileged cases behave as before. The new parameter and the `program` field need the helper and any other callers updated. The skip reason must still be honoured. The test keeps pinning down signal 0, status 1, the banner plus the expected output, and the old output left in place.